The headless setup tool still behaves as though the wizard does not exist. In install mode it only expands the install media and then stops, saying that install.cfg is not read. In uninstall mode it prints a note and exits. The wizard can now run on the headless toolkit, so the tool should open it as the Windows program does. Its bootstrap window should expand the media, and each page should be printed and answered from the wizard's options, or by asking when on a terminal. The help text should also list those wizard options.

Today main builds its EntrySteps from HeadlessWizardSteps(options.Wizard) and wraps RunMessageLoop. The wrapper writes the startup report. Then, if steps.CreateWizard was set, it runs the original loop. Otherwise it falls back to RunWithoutWizard. That helper is a stopgap. In uninstall mode it only prints a message. In install mode it drives bootstrap::UnzipExpansion directly, counts files through a wrapped OnCheckFile, and reports the result. On a failed expansion it deletes the workspace folder when bootstrap::WorkspaceMadeByThisRun says this run made it. Its closing message says setup ends there because the wizard is not built.

The wizard now exists on the headless toolkit, so the fallback only keeps the real path from being the one that runs. The wizard's own bootstrap window starts the expansion in install mode, so keeping a second copy of that logic here would let the two drift apart. I am dropping RunWithoutWizard and the `wizard` flag, and the wrapper will always call the loop it saved. That call is no longer guarded, so it relies on HeadlessWizardSteps always filling in RunMessageLoop. I still need to confirm that it does. If it can come back empty, the call fails at run time rather than returning 0 as the old `loop ? loop() : 0` did. I am keeping the wrapper rather than handing RunMessageLoop through untouched, because the startup report has to come before any page output, and the wrapper is where that ordering lives.

The failed-expansion cleanup moves too. The old helper removed the workspace itself, and its comment says the wizard does this when it closes after a failed expansion. With the helper gone, that duty rests entirely on the wizard's close handling, which I should check before relying on it. The file count and the "Expanded" summary also disappear from this tool's output. Any report of the expansion now comes from the wizard's pages.

Other parts move with this. CreateWizard now receives the EntrySteps along with the args, and RunProgramEntry passes them. That way the wizard's creation can end with InitWorkspaceReported(args, steps), and an InitWorkspace error is reported the same way start-up reports its other errors. Because the wizard really reads install.cfg now, list sections are read through ReadListSection instead of the profile API's section keys. That keeps bare lines, skips comments, and stops once the platform's keys buffer would overflow. The console dialogs already take std::cin only when options.Wizard.Interactive is set, and that stays as it is.

The help text has to describe the wizard's answers. kUsage gains a trailing line saying that on a terminal, whatever the answers leave open is asked. The usage line gains a [WIZARD OPTIONS] slot. The --help branch then prints app::kWizardUsage after kUsage, so the option list is kept next to the options it documents. The file's header comment also changes to describe the wizard flow instead of the expansion-only one.

A test should pin down several things. --help prints both usage blocks and returns -1 from ParseOptions. An install run with --media expands into the workspace and then prints wizard pages, with the startup report before them. The same run answers pages from the options without waiting on a terminal when stdin is not interactive. An uninstall run reaches the uninstaller page instead of a note. After a failed expansion, the workspace is still removed only when this run created it. A separate test should give ReadListSection a section with comments, blank lines, a differently cased header, and enough entries to hit the buffer limit.